Manual edits to transcript segments are lost when a transcription is saved or when a new version is stored. Segments get rewritten purely from the recognition result, so corrections the user typed disappear. Saving and re-versioning should keep the user's segment edits.

Today both saveCurrentTranscription and storeNewVersion call m_modelContext->updateSegments with only the transcription and the result. That means the persisted segments are derived entirely from the result. Any per-segment corrections the view model tracks in m_segmentEdits never reach the store, so they vanish on save or when a fresh version is created. The fix is to pass m_segmentEdits into updateSegments at both call sites and let the model context merge the edits while it writes segments. I prefer this to patching the result before the call, because the merge then lives in one place and both paths behave the same.

updateSegments needs a new parameter, and other callers probably need updating too. In storeNewVersion the edits may belong to the previous version. I still need to check how edits are keyed, and whether edits that don't match any new segment are dropped cleanly.

A test should save after editing a segment, reload, and confirm the edited text is kept. A second test should do the same through storeNewVersion.